The authoring program's sources do not match the formatting style we want to enforce. Many lines run wider than the narrower limit we now want, so they wrap badly in side-by-side views and reviews. Include blocks are also out of order: "Pasw.h" sits before "Password.h", "QGroupBox" before "QGridLayout", and a source file does not list its own header first. Please bring these files into one consistent layout so a formatter check passes cleanly and later reviews show only real edits. Behaviour must stay exactly the same.

The code is already consistent, but with a wider line length than we now want. Calls like showMessage with folderNotWritable, the runReported lambda that reads storedPassword from Settings, the setWindowFlags chain, the drawPolygon calls and several QStringLiteral definitions all go past the narrower limit. The brace list in storeTables also needs its entries moved onto the lines after its opening brace. Includes follow a plain sort that puts "Pasw.h" ahead of "Password.h", even though byte order puts "Password" first because 's' comes before 'w'. One file lists "Main.h" among the others instead of first, as its main header.

I am using the formatter over the whole set of files, not fixing lines by hand. By-hand fixes would drift again, while a full formatter run gives the layout the check will expect. So the edits span many files: the main form, the password command, the icon drawing, the text definitions and the widget setup. None of them changes a token that matters. Only whitespace, line breaks and include order move. The one thing to check is that reordering includes does not break a header that depends on something included before it. "Password.h" and "Pasw.h" probably do not depend on each other in that order, and a build will show it.

For tests, a clean build plus the existing test suite should be enough, since nothing should act any differently. The useful new check is running the formatter in dry-run or check mode on these files and getting no changes, so the style stays in place from now on.